When a cell of the camera table file is damaged or hand-edited into something that is not a number in its field's range, the cell is refused but still read as 0. That 0 flows into the camera record the run and calibration use, as if it were a real setting. Any caller can also edit the stored cell texts directly, and shifting positions rewrites cells even when their value does not change. A damaged row should yield no camera record and go back to the file exactly as it came. Loading should convert each row to typed values once. A cell should keep its spelling unless its value actually changes.

Right now a camera row is just an array of 28 strings. Everything that needs a number parses the text again through CellDouble or CellInt. RecordFromRow builds the record that way, and the settings reader looks up ranges by cell number in CameraCellFields. When a cell fails CameraCellProblem, LoadTable reports it and keeps the text, but the number helpers turn it into 0. So the damaged row still produces a CameraRecord with a 0 where the file held rubbish, for example a VisualZoom or a light value. The existing test even writes that down: it expects the record built from the row with the bad cell emptied. Rows() also hands out a mutable vector, so the dialog and tests poke raw text into cells, and nothing checks what goes in.

The root issue is that the text is the only representation, with no place to say "this row did not read". I want a row type that holds both. The cell texts stay, so write-back is byte-for-byte. The typed values, in a CameraValues struct, are parsed once in the constructor that takes stored cells, a file name and a 1-based line. If any cell is refused, the row is marked unreadable. It keeps one FileCellError per refused cell and what each cell needs, and it gives no record. RebuildRecords then leaves the record at its default instead of filling in zeros. I considered keeping the string array and adding a side flag, but that leaves every caller parsing text and able to edit it unchecked. So the array becomes a private member behind accessors, and the mutable Rows() goes away.

Writing follows the same idea. Set takes a whole CameraValues. It rejects, without changing anything, a value that is not finite or outside its field's range. A cell whose value is unchanged keeps its spelling. A changed or previously refused cell is written in its field's format, so each CameraCellField gains a decimals entry for "%0.4f", "%0.2f" or "%d". A whole new set of values is the only way to repair an unreadable row. SetPosition and SetVisualZoom, used by the calibration tasks, refuse on an unreadable row. ShiftPositions only touches readable rows, and a zero shift now leaves "1.5" as it is instead of rewriting it to "1.5000".

Reading splits into ReadCameraRows, which cuts texts at their TABs, picks the layout from the first text's TAB count (15, 21, else current) and moves older rows into place. It reports nothing. LoadTable calls it and then ReportCameraRowProblems, which no longer needs a file argument because the rows carry their own. LoadTable takes the file name, defaulting to "config_camera.fig". CameraNamesOf serves callers that only want the names. ShownTexts gives the list dialog each value in its format, or a refused cell as the file holds it.

Other code has to move too. The settings reader should use named range constants rather than cell numbers 20 to 27, so only the table's reader and writer depend on the layout. The camera list dialog and anything calling RowFromEditValues or mutable Rows() probably need rewriting against CameraRow(values), ModifyRow with CameraValues, and the typed setters.

The tests should damage each number cell of each of two rows in turn and check several things. The row is unreadable, with exactly one problem naming "config_camera.fig", the right line and the field name. The list shows the bad text. SaveTable returns the input unchanged, the damaged row's record is empty, and the other row's record matches RecordFromValues. ModifyRow with good values makes the row readable and writes the same text as a freshly built row. The shift tests should check that a zero shift keeps the spelling, that a shift of 1 writes "2.5000" and that the Y cell is untouched.